The metadata structs still use PascalCase data members (Tag's Name, Text, Description, TagNumber, IptcRecord, ByteCount; IptcDefinition's Record, Dataset, MaxSize; the EXIF read results). This clashes with the lowerCamelCase convention the rest of the project follows. It also blurs fields and methods, because both begin with a capital letter. Fields across these structs should move to lowerCamelCase, with every user updated: the IPTC reader, the dataset table, the directory walker, the fuzzer, and the unit tests. Behaviour must not change.

Today Tag exposes its members with capitalised names. So this IPTC edit test fills entries through entry.IptcRecord, entry.TagNumber and entry.Name in its Entry helper, and checks added.Name, added.TagNumber and added.ByteCount. It also reads RecordAt(i).Name when confirming that DeleteName keeps the order and that out-of-range indexes give an empty name. Next to calls like store.RecordAt() or store.ValueOf(), a field access reads just like a method call.

I'm renaming the fields in place to lowerCamelCase: iptcRecord, tagNumber, name, text, description, byteCount. IptcDefinition's columns follow the same pattern, and so do the EXIF result members such as exif.userComment and dump. Private headers are also moving under an internal directory at the same time, so those include paths change too. I'm not adding accessor methods or keeping the old names as aliases. Plain data structs with public members fit the tests and the fuzzer, which read and write the fields directly. Keeping two spellings alive would defeat the purpose.

This test file only needs each member reference switched to its new name. The values being checked stay exactly as they are: "Keywords" with tagNumber 25 and byteCount 64, "State" and "City" after the deletions, and empty names at RecordAt(2) and RecordAt(-1). Those unchanged expectations are what pin down that behaviour is identical. If the suite compiles and these assertions still pass, along with the parse tests and the fuzzer's invariants, the rename has missed no reader or writer that the suite builds. Any leftover old spelling elsewhere in the project would fail to compile, so a full build is the real check.